The folder-listing interface still uses the old naming style. Types carry a T prefix (TListStatus, TFolder, TFileSystem and others). Methods and data members are PascalCase (Next, Close, OpenSubfolder, Kind, Code, Name, IsFolder). The rest of the project is moving to unprefixed type names with lower camel case for functions and members. Mixing the two styles makes call sites read unevenly and makes new code harder to write consistently.

The interface, its local implementation, the fakes, the tests and the fuzz target should all follow the current convention. Callers would then use names such as localFileSystem(), openFolder, next and close. Behaviour must not change.

Today the header declares TListStatus with a nested enum TKind and the fields Kind and Code. TListedEntry has Name, IsFolder, Hidden and System. The abstract classes are TFolderListing, TFolder and TFileSystem, with PascalCase virtuals such as Next, Close, Id, List, OpenSubfolder, LastWriteTime and OpenFolder, plus the free functions LocalFileSystem and FileSize. Nothing about this is broken. It is a style mismatch: date values are now DateTime rather than TDateTime, and this interface is out of step with that.

I am doing a straight rename with no change in behaviour or signatures beyond the names. The enumerators Ok, NoMoreEntries, AccessDenied and Failed keep their spelling. The one naming decision that needs care is in the status struct. If the nested enum becomes Kind, the field cannot also be Kind, so the field becomes kind and code goes the same way. That is consistent with the other data members (name, isFolder, hidden, system, device, inode). The static factory becomes success().

I am not keeping the old names as aliases or forwarding wrappers. The interface is internal and every user is in the project, so a transitional layer would only keep two styles alive longer. The defaulted operator<=> on FolderId is untouched apart from the type name, so identity comparison in the walk still works as before.

Some names now collide with common identifiers. Inside a real implementation's close() member, an unqualified call to the POSIX close would probably resolve to the member. The local implementation therefore needs a look, to make sure any such calls are written as ::close. A member called system could likewise shadow std::system in the same way, though I doubt anything there calls it.

Everything built on this interface has to follow in the same step, or the build breaks:
- the local file system implementation
- the fake file system used by tests, including its counters such as openListings, maxOpenListings, openFolders and maxOpenFolders, and its per-folder settings such as listStatus, failNextAfter, nextFailure and closeStatus
- the fuzz target's in-memory tree and listing, along with its require helper
- the tests' own helpers such as TempDir with writeFile, makeDir and path
- whatever walks folders with this interface

In the local-file-system tests, the helpers Open and List would read oddly next to methods now named list. I am renaming them to openFolderAt and entryNames so the test code stays unambiguous.

For testing, no new behaviour is involved, so the existing tests should carry over unchanged in meaning. They should still show a listing returning every entry including "." and "..", links to folders reported as folders, a second listing starting from the beginning, and subfolder identity matching through a link. ENOTDIR and ENOENT should still surface in code for a file and a missing name. The fake's open-listing and open-folder counts should still balance. A full build plus the existing suite and fuzz target is what confirms that nothing was missed.